The kmp-rtf command-line tool still speaks English. Its usage text, its list of commands and its error messages are all in English. The messages cover an unknown command, --from-html used outside the rtf command, and a file that cannot be read. The clinic's operators read the rest of the tooling in Portuguese, and the application server and host messages are being moved to Portuguese as well. kmp-rtf should print its help and its errors in Brazilian Portuguese too. The command words (text, html, rtf) and the --from-html and --help options must stay exactly as they are, so existing scripts keep working.

Today kmp-rtf holds its whole help text in the kUsage constant: a usage line, a "Commands:" heading, one line each for text, html and --help and two for rtf, all in English. main prints it after an "unknown command" error. It also prints three more English messages. One says --from-html only goes with rtf. Two say "cannot read". The first of those comes when QFile::open fails and the second when file.error() reports a failure after readAll. Nothing else in the tool needs translating. It has no Qt option parser here whose own headings would leak through, so I only need to rewrite these literals.

I change the text in place rather than adding a translation layer such as tr() with .qm files. The sibling tools are getting the same plain rewrite of their literals, and a tiny CLI gains nothing from a runtime language switch. The metavariable FILE becomes ARQUIVO, matching the @ARQUIVO and PASTA that the other tools now use. The keywords text, html, rtf, --from-html and --help stay in English, because they are what users type. The "kmp-rtf:" prefix stays unchanged, and so do the exit codes: 2 for usage errors and 1 for read errors. The file name and file.errorString() are still substituted the same way. errorString may come from Qt in another language unless qtbase translations are loaded, which is acceptable. The longer ARQUIVO widens the first column, so I realign the descriptions, including the continuation line under rtf, so the help still lines up.

The strings now carry non-ASCII characters (lê, clínica, só, não). They go straight to fprintf and fputs as UTF-8 source bytes. That works provided the source is compiled as UTF-8, which probably holds, but it is worth a check. A test should assert that --help and the unknown-command path print "Uso:" and no "Usage:". It should also check that the exit codes are unchanged.